The temp directories that the test fixtures use can clash. The CLI pass tests, and several other suites, name theirs only from a fixed prefix plus the test name and seed. Concurrent or repeated runs can then share a directory or find stale files in it. Each test needs its own fresh, empty directory so results stay isolated.

Right now PassesCli::SetUp builds dir_ under fs::temp_directory_path() from "orvanta-passes-cli-", the gtest random_seed and the current test name, then calls create_directories. Nothing in that name is unique to the process. Two runs of the same binary at once, say with parallel ctest or repeated invocations, probably get the same path, and one run's TearDown remove_all can delete the other's files mid-test. create_directories also accepts a directory that already exists, so files a crashed earlier run left behind leak into the next test. The other suites copy the same pattern, some without the seed at all. Only the cities fixture clears the directory first.

I'll move the logic into one shared helper, MakeUniqueTempDir(prefix) in tests/common/unique_temp_dir.h, and call it from every fixture. Patching each fixture with its own remove_all or extra suffix would just repeat the fragile code. The helper should create a directory that does not exist yet and retry on a collision, not reuse one. Dropping the test name from the path probably also avoids trouble with parameterized names that contain a slash. TearDown's remove_all stays as it is. A test should pin down that two calls with the same prefix return different paths, and that each one exists and starts out empty.